This test file keeps its own PNG encoder and compiles the stb_image_write implementation inline. Now that dropped pictures can be opened in the app, other tests need to build PNG bytes too. Encoding should be shareable without duplicating code or the stb implementation.

Right now this file defines STB_IMAGE_WRITE_IMPLEMENTATION, silences -Wmissing-field-initializers around the stb include, and has a local encodePng. That function takes a Surface8u and appends stbi_write_png_to_func output to a std::vector<uint8_t>, passing width, height, channel count and row bytes. Because the implementation macro sits in this translation unit, a second test that copied the same block would probably define the stb symbols twice when both are linked into one test binary. Copying encodePng would also leave two encoders to keep in step.

I'll move the encoder into tests/support/ImageEncode.h and include it here. The stb implementation must be compiled exactly once, probably in a matching support source, and that source needs adding to the test build; that still needs a look. The encodePng signature has to stay the same so that the calls here, and the quadrants surfaces with and without alpha, keep working. Row bytes must still be passed, not width times channels. The existing tests here should pass unchanged, and a later image-drop test can then reuse the same helper.